The disassembly listing, the standalone instruction printer and the data dump each carry their own copy of two small routines. One grows a text buffer while printf-style output is appended to it. The other turns octets into uppercase hex with the most significant octet first. The copies have already drifted: they differ in growth arithmetic, in whether the text stays NUL-terminated, and in how they handle a formatting error. I want one shared implementation of each that every site uses. Behaviour should stay identical, and a fix made in one place should reach all of them.

In this file, text reaches the per-instruction buffer through three routes, and each manages memory by hand with libiberty's xrealloc. sfile_styled_printf probes the length with a one-byte vsnprintf, calls sfile_reserve, and prints again. disasminfo_sprintf lazily allocates sfile_initial_alloc bytes and copies a lone "%s" argument directly. For any other format it loops on vsnprintf until the result fits. disassemble_block repeats the lazy allocation itself. raw_text keeps its own digit table and byte-order loop. The veltro printer, the listing's append_raw and the data dump's put_hex_word each repeat one of these pieces with small differences.

The cause is plain duplication, not a single bug, so the fix is to factor. SFILE already has the shape of a growable text buffer: a buffer pointer, a position and an allocation size. I will make it an alias of a shared growable text type in the header. Then sfile_styled_printf and the general branch of disasminfo_sprintf both reduce to one vprintf-style append, and the "%s" branch becomes a plain append of the string and its length. I considered keeping sfile_reserve and only sharing the probe-and-print step. That would leave two growth policies in the tree, which is exactly the drift I want gone, so all of the growth logic moves out. The xrealloc declaration can then go. xmalloc_failed stays, because it is used for a different purpose.

There are several edge cases to preserve. A null pointer passed to "%s" must append nothing and still leave the buffer NUL-terminated, because the old fast path wrote the terminator explicitly. A negative return from vsnprintf must be passed back to the caller without moving pos. In disasminfo_sprintf I now call va_start once, before the branch. The shared vprintf has to va_copy internally if it formats twice, since the va_list cannot be reused. The veltro caller moving from alloc = 8 to a reserve of 7 suggests the reserve counts characters excluding the NUL. If so, passing sfile_initial_alloc here gives one extra byte, which is harmless, but I should confirm that against the helper. The old lazy path in disasminfo_sprintf also reset pos to zero, and I need to check that a fresh reserve leaves pos at zero as well.

For hex, raw_text will call a shared word writer. That writer takes the octet pointer, the length of the possibly short last word and a big-endian flag, and returns the advanced output pointer. The output must stay uppercase with the most significant octet first: big endian reads octets in order, little endian reads them from k-1 down. raw_text_size does not change, so the writer must emit exactly two characters per octet and nothing else. The listing's append_raw can resize the string and write into it. The data dump can use the per-octet writer, and the address formatting in dump_linemap can use a shared address writer, so no private digit table survives anywhere.

Outside this file, SFILE in the header becomes the alias, and the veltro printer's sfile_prepare and veltro_sprintf switch to the shared reserve and vprintf. The new hex and growable-text headers have to be included where they are used. The datadump refactor travelling alongside is unrelated, so I will leave it alone.

Tests should cover four things. Instruction text longer than the initial allocation must come out intact through both the plain and the styled printf paths. A null "%s" must produce an empty, terminated result. Raw words must render with the right byte order for both endiannesses, including a short trailing word, and the rendered length must equal what raw_text_size reports. Finally, the uppercase digits and the zero-padded addresses must match the current listings byte for byte.